When the setup dialog is confirmed with the GOLD rules and mixed piece colours, the message about storing the pieces grey appears over the new board. The window's command table, however, is not yet checked to reflect the new rules, such as the eight-positions mark, while that message is up. The user should see the menu marks agree with the board behind the message, and a test should guard this.

The setup-choice test for GOLD rules with the colour mix already records, through the dialogs' whileMessageShown hook, how many board clears have happened by the time message 8 is shown. It then checks that the count is above the count from before. So the board is known to be redrawn before the message, but nothing says whether the command table has been updated by then. I need to confirm that the code path updates the commands before the message is raised. If it does not, the update probably has to move ahead of the message, next to the board clear.

In the same hook I'll read rig.commands.table.checked(Command::Positions8) into a flag. When a message is expected, I'll assert that the flag is true, next to the existing clears check. GOLD means eight positions, so that mark is a clear signal. When no message is shown, the hook never runs, so the flag only matters in the message case.